The pump's readiness wait hides every failure. If the epoll instance cannot be created, nothing notices. A descriptor that epoll refuses is simply not waited on, and every following step tries it again without a word. A failed wait is treated like an interrupted one, so the pump spins silently. A descriptor that reports an error or a hang-up at every wait, with nobody reading it, keeps waking the pump forever. Each of these failures should be reported once in the event log. A refused or endlessly failing descriptor should be left out until it is opened again, and callers should learn why adding or waiting failed.

Today the constructor calls `epoll_create1` and keeps whatever comes back, even an invalid descriptor. In `Update`, a new registration tries `EPOLL_CTL_ADD`, falls back to `EPOLL_CTL_MOD` on `EEXIST`, and if both fail it returns without a trace, relying on "the owner's next step" to try again. A live registration whose `EPOLL_CTL_MOD` fails is erased, so the next update registers it afresh. `AddOwn` returns a bare bool. `Wait` maps every negative result to zero, so `EBADF` or `EINVAL` look exactly like `EINTR`. `Deliver` passes events on and keeps no memory of them.

The root problem is that a failure which repeats is retried and swallowed at every step. The pump then loops hot, and the log says nothing about why. A descriptor stuck in `EPOLLERR` or `EPOLLHUP` is the same problem in another form: level-triggered epoll reports it at every wait, and if the owner never consumes it, the wait never blocks. I don't want to pile more retries on top. The wait should decide once that a descriptor is out and say so. The natural key for "until it is opened again" is the registration's fd together with its opening count. So the registration keeps a refused fd and refused opening, and `Update` returns early when both match. A new opening, or another fd, clears the ban without any extra call. One `Refuse` helper does the `EPOLL_CTL_DEL` (ignoring errors, since the descriptor may already be gone), the erase, the bookkeeping and a single error line. Both `Update` failure paths and the persistent-failure path share it. For the ADD path I set `Fd` and `Opening` on the registration before calling `Refuse`, so the refused pair is recorded even though the registration was never live.

For persistent failures I count the waits themselves. `Wait` bumps a `Waits` counter, and each entry remembers when its current run of ERR/HUP reports started, the wait it last saw one in, and a tick. A report in a non-consecutive wait restarts the run. A clean report clears it. I refuse only when the run covers at least `FailingWaits` waits and at least `FailingMs` have passed. A count alone would trip on a fast burst, and a time alone would trip on a descriptor that fails only now and then. Since `Waits` is incremented before any delivery, zero can safely mean "no run". `Deliver` still marks the target and owner as reported before refusing, so the owner hears this last report. After `Refuse` the entry reference is dead, so nothing may touch it.

`AddOwn` should return a `Failure` with the call's text, plus its own message for a negative fd. `Wait` takes a `Failure&` and returns -1 for real errors, while `EINTR` still counts as an empty wait. The constructor records its failure so the owner can refuse to start.

Other code has to follow. The header needs the new members: `Created` and an accessor for it, `Waits`, the failing fields on `Entry`, a way back from an entry to its registration, and the two limits. The manager has to check the creation failure before starting and handle `AddOwn` failures, probably by looking at those descriptors on a short timer. It also has to pass a `Failure` to `Wait` and fall back when the wait breaks. The event log and tick headers need including here.

Tests should cover several cases. A refused fd is not re-added for the same opening, but is added again after a new opening. A failing ADD logs exactly once. An ERR/HUP descriptor is refused only after both the wait count and the time are reached, and a gap between reports resets the run. `Wait` returns -1 with a failure on a closed epoll, but 0 on `EINTR`.